The benchmark and test programs that play the show without sound each set it up by hand. Each one reads the archive path from the environment with its own fallback, forces silent sound output, loads the music, builds the timeline and tears it all down at the end. These copies drift apart. There should be one shared way to locate the show archive and to start and stop a silent show. This frame-timing tool should use it like the rest.

Right now this tool's main reads TEXTDEMO_SHOW_ARCHIVE and falls back to TEXTDEMO_BUILD_DIR "/ruk.salad". The screen-writer and console tests fall back to TEXTDEMO_ARCHIVE_FILE instead, so the programs can disagree about where the archive lives. After locating it, main calls force_silent_sound_output(true), takes music_player(), calls load_music and build_timeline, and ends with teardown_show(). The tests also remember to call force_silent_sound_output(false) afterwards and the benchmarks don't. I'm moving all of this behind build_headless_show(), which returns the player, and end_headless_show(). The path comes from test::show_archive_path(). The headers also move from runtime/ to show/ and song/.

This tool only reads the player, so it can hold a const reference. Nothing else changes: the access check and the "no show archive" message stay, and font loading and the measurement loop stay too. set_archive_path still has to run before the show is built. I'm not adding a test for this tool. The test programs that share the helpers should now fail, not skip, when the archive is missing. The shared helpers probably still need a look to confirm the sound is switched back on after a run.